The fuzz checks for map reading and saving report failures with too little detail, and the save round-trip check gives false alarms. When a read map's text field holds a zero byte, the check fails without saying which field. When a saved area does not read back the same, the saved page is not shown. Also, an area URL that is only the "Default Url Lead" offer is treated as a real URL, but a page does not carry it as one. The checks should model that and say more when they fail.

Today checkReadMap loops over the MapInfo text fields (title, description, author, date, imageFolder, imageFile, defaultUrl) and runs FUZZ_CHECK for no zero byte. A failure gives no hint which field broke. I plan to keep a list of names in the same order, keep a counter as the loop runs, and print "byte 0 in the …" to stderr just before the check. The loop order must match the names list exactly. That is easy to get wrong later, but a name table is simpler than changing the loop to carry pairs.

In the save round-trip check, when shape, geometry or vertex count differ, describe() prints the saved area and the read-back area, but not the page itself. Printing the saved bytes with a length-bounded %.*s lets me see why the read-back went wrong, though the output stops at any embedded zero byte. It costs nothing when the check passes.

The real fault is in asPageCarries. It unquotes url, target and comment, so "&quot;" becomes a double quote. But a URL that is only the "Default Url Lead" is an offer, not a URL, and the page probably does not keep it as one, so the round-trip compare fails on every such area. I plan to call DefaultUrl::isSet and map an unset URL to an empty QByteArray, and I need to add the include for the DefaultUrl header. I still need to check what DefaultUrl::isSet treats as unset, since an empty URL must map to empty as well. A fuzz input whose area URL is exactly the lead should then pass the round trip, and a URL with text after the lead should stay as it is, unquoted.